Writing a view record goes straight to the C stdio formatter, unlike other file output in the project, which goes through a shared printing path. Record files should be written through that common path so they are formatted and handled consistently with other saved files. The on-disk text must stay the same, so existing records remain readable.

ViewRecordWrite opens a replacement file through PlatformReplaceOpen and writes a title line, a CHANNEL line holding the channel identity (size, dev, ino, mtime and ctime pieces, and a hex sum), and one VIEW line for each of the three views whose has flag is set. All of these go through fprintf on out.fp. Afterwards ferror(out.fp) decides whether to abandon the replacement. I want this writer on the project's shared formatted-file helper, FilePrintf from vexa/core/line_print.h, instead of calling raw fprintf, so that record output follows the same route as other file writers.

The smallest step is to include that header and swap each fprintf for FilePrintf, leaving the format strings and arguments exactly as they are so the record text does not change. I would not reshape the writer or merge the lines into a single call, because that risks changing the output. One thing I still have to check is that FilePrintf writes to the FILE* it is given and leaves failures visible to ferror, since the abandon path depends on that. I also need to confirm it accepts the same format specifiers, such as %lld, %llu and %016llx. A test should write a record with a mix of set and unset views, read it back, and check that the file matches what the old writer produced.